The standalone host and its test helpers sit in top-level namespaces named `host` and `host_test`. Those names are generic. They can clash with other libraries linked into the same binary, or with a renderer's own symbols, and they do not say which project owns them. The project's own code and tests should live under the project's namespace, `paravelle`, which some test helpers already use. The bitmap tests and the other host tests should then refer to the host and test-helper facilities by those qualified names, and every test should still compile and pass unchanged.

The bitmap tests reach into the standalone host through `host::standalone`. They call `live_bitmap_count`, `reset_display_counters`, `display_counters`, `standalone_interface` and `wide_text::from_utf8`. They get their fixtures from `host_test`: `BitmapPtr`, `make_bitmap` and `ScratchFolder`. Both are bare top-level namespaces. Other test files already pull in `paravelle::testing::fault_report` and similar, so the project has a `paravelle` namespace. The host layer simply has not been moved under it.

The fix is to nest `host` and `host_test` inside `paravelle`. The move of the declarations themselves happens in the headers and sources for the standalone host and the test fixture, and each of those files needs a look. This file only has to follow the new names. I could add a namespace alias at the top of the file, or a `using namespace paravelle;`. But `using namespace` would pull a great deal into scope. Spelling out `paravelle::host::standalone::...` and `paravelle::host_test::...` keeps each call site explicit and matches how the other files refer to `paravelle::testing`. The two `using` declarations for `BitmapPtr` and `make_bitmap` inside the anonymous namespace stay. They just name the qualified path, so the bodies that use `make_bitmap` and `BitmapPtr` unqualified keep working.

One subtle point is name lookup. Here the references are written without a leading `::`, so `paravelle::host` resolves from the enclosing scope. That works as long as nothing nested declares its own `paravelle`. The renderer tests write `::host::...` with a leading colon-colon. There the replacement becomes `::paravelle::host::...`, which keeps the global anchoring they chose. The `lastProgressTick` setup also calls `::host::tick_count()`, which moves the same way. So the free functions under `host` move, not only those under `host::standalone`.

The other test files have to change with it. These are the renderer and multipass tests, the fault-injection fixture deriving from `host_test::HostTest`, and the scene-loading tests using `host_test::small_scene` and `ScratchFolder::wide`. Anything in production code that names `host::` also needs updating, probably including the plugin-facing implementation, so a project-wide search for unqualified `host::` and `host_test::` is due. A leftover would fail to compile rather than misbehave, which makes this safe to sweep.

Behaviour must not shift. The bitmap tests pin it down already. Bitmap creation still returns null for zero, negative and oversized dimensions, and the live bitmap count rises by one and falls back on reset. Output codes per call stay the same, from `BMMRES_NOT_OPEN` through `BMMRES_SUCCESS`. A failed write logs one `SYSLOG_ERROR` record whose text keeps the non-ASCII folder name intact. The display counters track `shown_now`, `display_calls` and `undisplay_calls`. None of those assertions change, only the qualification of the calls, so a clean build plus the existing suite passing is the evidence the rename is complete.

I do not need a new test. The compiler is the check. What matters is that every call still lands on the same single standalone interface and the same counters. Counters shared across tests, like the display counters reset in `DisplayIsCounted` and in `MultipassTest::SetUp`, must remain one object. Moving them into the nested namespace does not duplicate them as long as the definitions move rather than being copied.